Exported tile meshes come out at the wrong physical size. When a tile is loaded at a given size, say 250 × 333 mm, the STL does not always measure that. The mesh is scaled by the single detail value, so its footprint is the pixel count times the detail, and that product rarely lands exactly on the requested millimetres along both axes. Any border frame inherits the same error. Each exported tile and its border should span exactly the size it was loaded at, even if that makes pixels slightly non-square. Otherwise assembled prints drift from the planned dimensions.

In `TintavorHost::runPlan` the mesh is built by passing `detail` as both the x and y scale to `MeshBuilder`. The border rectangle is then sized as `detail * (xCount - 1)` by `detail * (yCount - 1)`. The footprint is therefore whatever the pixel grid multiplied by the detail gives, not the size the image was loaded at. That size is held in `d->sizeMm`, next to `detailMm` and the border settings. Because the pixel counts are whole numbers and the detail is one value for both axes, the result misses the target size, and it misses by a different amount on each axis.

My fix is to copy `sizeMm` under the same mutex lock as the other settings and derive a scale per axis: the span in millimetres divided by the number of steps. The sample counts are corners, so there are count − 1 steps. This happens in a small helper in the anonymous namespace. The tile mesh step elsewhere gets a matching `meshScaleMm` for the same reason. I could instead adjust the detail itself or resample the height map, but either would change the geometry density. Allowing slightly non-square pixels is the smallest change that makes the output measure what was asked. The border has to use the same two scales, so its rectangle still meets the mesh edge exactly.

Edge cases: a count below 2 leaves no step, and a size that is zero, negative, NaN or infinite gives a useless scale. In those cases the helper falls back to `detail`, which is what happens today. The `!(spanMm > 0)` form rejects NaN as well. A test should load a tile at 250 × 333 mm and check that the mesh bounds and the border rectangle equal those dimensions. It should also check that an empty or invalid size still produces the detail-based footprint.